The test mocks can fake a connection that breaks mid-answer, but the broken answer always announces a 64-byte body. Tests need to choose the announced length, for example a very large one, to check how the client handles big or oversized Content-Length values when the body never arrives.

Today `Reply::brokenConnection()` only sets `hangUp`. The loopback mock then hard-codes 64 as the length it passes to `set_content_provider` before giving up on the body. The transport side is starting to parse Content-Length per answer and to note out-of-memory failures, and `presizeBody` reserves only up to `kMaxPresizedBody`. So tests probably need broken answers whose announced size is tiny, near that cap, or far beyond it. With a fixed 64, only the tiny one can be reached through a hang-up.

I am adding an `announcedBytes` parameter to `brokenConnection`, defaulting to 64, and storing it as a `Reply` member with the same default. Existing callers keep their current behaviour, and the mock reads the member instead of its literal. A per-test flag on the mock would also work, but the length belongs to each reply. `delay` is only honoured by the loopback mock, and the in-process mock probably needs a look to see whether it should respect this too. A test should check that an announced length above the presize cap still fails as a transport error and does not surface as an out-of-memory failure.